Utf8ToGbkText turns the euro sign into the single byte 0x80, because that is how glibc's GBK stores it. Every other text operation in the program reads a byte of 0x80 or above as the lead byte of a two-byte character. So the euro sign swallows the byte after it, and that corrupts splitting, insertion and later conversion. The euro sign should instead come out as a numeric character reference ("&#8364;"), the same as any character without a two-byte GBK form. Separately, a UTF-8 byte-order mark at the very start of the input is currently kept as "&#65279;". It should be dropped, since it is not part of the text.

Today Utf8ToGbkWith returns seven-bit input as it is, cut at the first zero byte. Anything else goes through one Convert call on the whole input with referenceUnmappable set, which turns characters glibc cannot map into "&#N;" references. glibc's GBK can map U+20AC, but only to the lone byte 0x80. That single byte breaks the two-byte rhythm the rest of the program relies on. Any code that walks the text, and probably the keyword insertion code among it, pairs 0x80 with whatever follows. The file's header note even claims every accepted GBK sequence round-trips, which hides the problem.

I can't make iconv treat the euro sign as unmappable. The reference path only fires on EILSEQ, and the converter succeeds here. A post-pass that rewrites 0x80 bytes in the GBK output is also wrong: 0x80 is a valid trail byte, so I can't find it safely without walking characters. The clean cut is on the UTF-8 side, where the sequence E2 82 AC is unambiguous. I'll split the input at each occurrence, convert each piece with Convert as before, and put CharacterReference(0x20AC) between the pieces. I'll keep the special characters in a small table with their UTF-8 forms. The comment should record that a scan of all code points finds only the euro sign, so that the table can grow if another platform differs. FindSingleByteHigh returns the earliest match across the table.

The all-or-nothing rule has to hold across pieces. Convert signals failure with an empty string, and a non-empty valid piece never converts to nothing, so an empty result from a non-empty piece means the whole result is empty. That also covers invalid bytes after a euro sign, and a sequence cut off at the end of the last piece. The euro sign's own bytes can't be split by a cut-off piece, because I only match the full three-byte form. When there is no euro sign at all, I keep the single Convert call so the common path is unchanged.

For the byte-order mark, I strip EF BB BF only at the very start, before the ASCII check, so that "BOM + ascii" takes the fast path. A mark anywhere later still becomes "&#65279;". The cut at the first zero byte still happens after conversion, on the joined result.

Other things to update: the file's header notes, so that they say 0x80 is now given as "&#8364;" and that round-trip holds for every accepted sequence but 0x80. The header of the encoding declarations also needs to say "without a two-byte GBK form", mention the dropped byte-order mark, and add the 0x80 exception to the round-trip promise for GbkTextToUtf8. I also need the iterator header for std::size.

In the tests, the EuroIsSingleByte80 case should expect "&#8364;", and ByteOrderMark should expect plain "a". I'd add cases for a euro sign between Chinese characters, consecutive euro signs, a text made only of a euro sign, invalid bytes before and after a euro sign (the result must be empty), and a mid-text mark that still becomes a reference. The code-point scan test should confirm that the euro sign is the only character glibc's GBK maps to a single byte of 0x80 or above.